The register card window loses unsaved edits without asking. Moving to another card, starting a new one or closing the window just discards them. A pasted amount that cannot be read is silently filtered, and saving does not check that the amounts and dates are real. The user should be warned and given the chance to save.

Right now the register window's showEvent calls straight into starting a new card, and ShowRegisterCard replaces whatever is on screen. Nothing compares the fields with the card as it was loaded. openDatePicker returns nothing, so a caller cannot tell whether a date was chosen. Amount fields filter pasted text down to digits and a comma, which can quietly turn a bad paste into a different figure. I'll follow the customer window's pattern. The clearing goes into blankCard, which showEvent calls without asking, because every fresh showing starts blank. New, navigation, ShowRegisterCard and a new closeEvent go through mayLeaveCard, which asks and can call saveCard.

For amounts, the guard should keep the characters an amount can hold and refuse a paste that is too long whole, so it never truncates. Text that still cannot be read stays in the field and is marked. markAmount toggles an "unreadable" property and repolishes the field, so the stylesheet needs a look. saveCard runs computeBalance and datesAreReal first and warns with the field's name. Tests should pin down three things: closing with edits asks, cancelling keeps the window open, and an unreadable amount blocks the save and is cleared from the mark once corrected.